The trailing comments in several headers do not line up the way the project's formatter lays them out: spacing before the `//` varies across neighbouring members, and some declarations wrap differently. Running the formatter rewrites these lines, which clutters unrelated changes. The headers should match formatter output so later changes stay small and readable.

In SegmentPrediction the members classCount, probs, labels and ratio each carry a trailing comment with one space less before the `//` than the formatter produces. The fix is to give each of those comments one more leading space. Nothing semantic changes: the defaults (classCount 0, ratio 0.0), the types and the comment text all stay as they are. I am not hand-aligning to taste, because the formatter would just rewrite my version again. Running the formatter over the whole set of headers is the better route. The same pass also realigns the comment columns in PreparedClass, TrainingClass, RegionSet, FrameSetup and FrameJob, FrameResult, and the model class. It rewraps the declarations of labelSegments and evaluateLabels, and it drops a blank line after a `public:`.

Because only whitespace changes, there is no behaviour to test. The check that matters is that the build compiles the same and that running the formatter again leaves the files untouched.